The benchmark's shutdown depends on JUCE staying initialised until both plugin instances (stereo and mono) are torn down. Today that ordering is only implied by how separate function-local statics happen to be set up. It should be guaranteed and obvious from the code, so teardown stays reliably clean.

Right now plugin() calls juceRunning() to construct a static ScopedJuceInitialiser_GUI, then sets up its own statics for stereo and mono. The JUCE initialiser is probably destroyed after the plugins, since statics are torn down in the reverse order they finished construction. But that depends on three statics spread over two functions, and on every path touching juceRunning() first. Anyone who reorders those calls, or reaches a Plugin some other way, can quietly let JUCE shut down while a plugin still uses it.

I'll put the initialiser and both Plugin instances into one struct, with juce declared first, then stereo, then mono, and keep a single static of that struct inside plugin(). Member order fixes both construction and destruction, so the ordering no longer depends on static-local subtleties. Once juceRunning() is gone, I still need to check that nothing else in the file calls it. A useful check is that a run which touches only the mono path still starts up and exits cleanly.